The GJP list dialog is supposed to sit inside the editor window as an embedded child that fills it. Right now it comes up as a separate top-level dialog window. It should be a plain child widget of its owner, so that it lays out and resizes with the editor.

CDlgGJPList passes Qt::Widget as the window flags to the QDialog constructor. It looks like that should make it a child, but the dialog still ends up as its own window. The comment I'm adding records why: QDialog turns a Qt::Widget window type it is handed into a dialog window, though not when the type is set afterwards. I could pick some other flag for the constructor, but none of them is Qt::Widget. So I construct with just the parent, &owner, and then call setWindowFlags(Qt::Widget). That clears the window bit and leaves an ordinary child of the editor.

Everything else in the constructor stays as it is: the control ID, the font and the dialog-unit rect. The test should pin the fix with EXPECT_FALSE(List().isWindow()). The existing checks, that the list's geometry equals the editor's rect and follows the editor to QRect(0, 0, 250, 90) after a resize, only mean anything once the list really is a child. Other places that show or position this dialog may still assume it is a top-level window and need a look.